Whether a contest needs a state is decided by comparing against State QSO Party, and that comparison is repeated in several places. The dialog, request checks and contest-choice naming should all read one shared per-contest property, so adding or changing such a contest touches one place.

In this dialog logic, followLogContest tests choice.contest == ContestKind::StateQsoParty to decide whether to show the log's state and mark stateFromLog. The same literal comparison appears in the request check that reports "Didn't select a state." and in contestChoiceName and sameContest. I route all of these through contestNeedsState from the contest table header. That is better than keeping the comparisons in sync by hand, because the catalogue test can then assert that only StateQsoParty carries the flag. The else branch, which handles a state that came from an earlier log, stays unchanged.

initialise also sets job.namesWritten to 0. The names count now moves into a RunCounts value that runConversion fills, and resultLines reads counts.names. So that field probably leaves ConversionJob, and this initialisation has to go with it. A test should check that the flag is true exactly for StateQsoParty across every code.